Every timer call the TTimer plug-in writes into the page carries the owning form's handle, even when that form is the page's own top-level form, and the page runtime already knows that handle. The wanted output leaves that redundant argument off and keeps it only for embedded forms. This cuts bytes sent to the browser and matches how the event sends are written.

Today the plug-in's run entry builds this.qbtimer(name, interval, runsInPage, handle). The last argument is always std::to_string(qbw::OwnerHandle(x)), so it is there even for a timer on the page's own form, where the runtime takes the handle itself. Send is getting the same treatment through qbw::HandleArgument. That helper returns an empty string when the owning form has no parent and holds the component in its own tree, and otherwise returns a comma followed by the handle. The page builder's MoveTimer also drops its ,[!handle!] argument for the same reason.

I use HandleArgument here rather than a local check against OwnerHandle. That way one rule decides when the handle is left out, shared by qbsend and qbtimer. A timer is not a TControl, so only the parentless-form test applies to it. A timer with no owning form still gets ",0". A test should cover a timer on a top-level form, where the call ends after the boolean, and a timer on an embedded form, where the handle is still passed.